Sending a file to the JD-800 from the command line sends every message, even though the backup just taken shows what the instrument already holds. Send only the messages that differ from that backup, and skip reading back parts already held. Keep a way to send everything.

SendFile takes a backup when backup is on, putting the path and what it asked into `kept` so the undo command can restore it. It then builds the SendJob straight from options.job, so the job never sees what the backup found. The job now has a `held` field in SendSettings. When that is set, it drops messages whose bytes match the backup and judges parts the instrument holds whole as held. That means the command line only has to pass the backup through. The page already does this in NewSendJob. I'll copy options.job into a local SendSettings and set held from the backup, unless the new all option asks to send everything. I'm not filtering in SendFile itself, because the job already splits by message and by part and reports the counts.

Edge cases: with no-backup, `held` is probably empty, and the job then sends everything as before. I still need to check how `held` is declared at that point. ReadSendOptions also has to read AllOption, and that option has to be defined and listed in the help text. The job's own tests already cover the filtering. A command-line test should check that all really does resend everything.